When a station crashes or is killed while adding a record, the row it reserved stays in the file half made. Nothing records which station was adding it, and nothing lets another station tell that it is gone. Such rows should be found and reported with the name of the station that left them, but never while that station is still running.

Today the store table interface can count rows, find the highest number and visit rows. A reserved row looks like any other row, so nothing separates an insert still under way from one a dead process left behind. I want three operations on StoreTable. One marks a row as this station's inside the transaction that reserves it. One takes that mark off when the row is stored, dropped or kept. One lists the marked rows that still exist whose station has ended. Writing the mark in the same transaction as the row means a rollback leaves no stray mark. Liveness has to come from something the system gives back however the process dies: in PostgreSQL an advisory lock held by the session, in SQLite probably the folder side lock's slot and token. A stored timestamp would wrongly flag slow stations.

Edge cases: clearing an unmarked row returns Ok. Marks on rows no longer stored are left out of the list. A station that cannot mark, for lack of a slot or a marks table, marks nothing and reports nothing. Both backends need implementing. The record buffer needs an endReservation path, which shows message 28 when the mark can't be taken off. Tests should show that a row is listed only after its station ends, never while it lives, and that the list comes in row order.